A song found through the online hot list or search can be listed but not played, because nothing turns it into a stored track. The app needs a "prepare_cloud_track" command that registers the chosen song with the service and returns a local track row the player can use.

Today the online-songs service can list hot tracks and search, each returning CloudSongCandidate values, and that is all. To play one, I have to ask the service's getOrAddSong endpoint to find or create the song, then store what it returns under a "cloud:" id, so that a second prepare updates the same row and does not add another. The candidate's audio address may come back absolute. The service wants it relative, so I strip every leading copy of the base address, minus its trailing slash, from the trimmed address and leave other addresses alone. The request body is compact JSON. artistName is left out when it is absent or blank.

I declare two pure helpers, service_relative_audio_url and get_or_add_song_request_json, so that the stripping and the body format can be tested on their own. Beside them goes prepare_cloud_track, which does the network call and the storage. The command table gains an async entry that takes a "candidate" record. Tests should pin down the exact request body, the JSON content type and the missing Authorization header. They should also check that the stored row has the cloud id, the source and the remote id, that a second prepare keeps one row and rewrites the reply's values, including isFavorited, and that the trimming and blank-artist cases are handled.